Asking about a single network interface by name currently costs as much as enumerating the whole namespace: the library dumps every link and every address, then picks out the one it wants. On hosts with many interfaces, such as container hosts with thousands of veths, a per-interface query becomes slow and grows with the host rather than with the question. Looking up one device and its addresses should cost about one device, whatever else the namespace holds. It should give the same answer a full enumeration would, and report a missing device cleanly.

Today the route netlink reader has one entry point, `dump`. It builds an `ifinfomsg` request of the given type with `NLM_F_REQUEST | NLM_F_DUMP`. When an extension mask is given it also adds an `IFLA_EXT_MASK` attribute. It stamps the next sequence number, sends the request, and reads messages until the dump ends, passing each one to `each` and turning an `NLMSG_ERROR` into an errno. That is the only way the snapshot code can talk to the kernel, so even a question about a single name pays for every link record and every address in the namespace.

I need two narrower requests. The first is a plain `RTM_GETLINK` without `NLM_F_DUMP` that carries the name as `IFLA_IFNAME`, plus the extension mask so stats can still be skipped. The kernel answers that with one `RTM_NEWLINK`, or with an error when nothing has that name. The second is an `RTM_GETADDR` dump with `ifa_index` set. The kernel only honours that filter when the socket has `NETLINK_GET_STRICT_CHK` on (4.19 and later). Under strict checking the request has to be exactly a whole `ifaddrmsg` with nothing else set, so I can't reuse `dump`'s request layout, which is sized to an `rtgenmsg` or `ifinfomsg`. I'll turn strict checking on lazily. A failed `setsockopt` just leaves `strict_` false, so the request goes out unfiltered and the kernel returns every address. The header comment has to say that callers must still check the index. I'll also have a look at whether `dump`'s short `rtgenmsg`-sized requests still pass once a reader's socket is strict, in case one reader is used for both kinds of request.

Rather than copy the send-and-read loop three times, I'll move it into a private `exchange`. The caller builds the request with its length in `nlmsg_len`. `exchange` assigns the sequence number, sends `nlmsg_len` bytes, and reads as before. A `dump` flag tells it whether to stop after the first real message or run to the end. `dump` shrinks to building its request and calling `exchange(…, true, …)`. The error mapping stays as it is, so a missing link should come back as ENODEV from the kernel's error message.

The name request has edge cases. An empty name, one of `IFNAMSIZ` bytes or more, or one with an embedded NUL can't name any link, so I return ENODEV without asking the kernel. The fixed struct reserves `RTA_ALIGN(IFNAMSIZ)` bytes for the name. It is zero-initialised, so the terminating NUL that `rta_len` counts (size plus one) is already in place. Static asserts pin the attribute offsets so the hand-built layout matches what the netlink macros expect. The kernel also resolves alternative names, so the link it returns may carry a different `IFLA_IFNAME`. The header comment must say the caller compares the name.

Around this, the header gets declarations for the two new calls and `exchange`, plus the `strict_` member. The snapshot gains a per-device read that uses these calls. It takes the name up to its first colon, as the ioctls do, and gets the link, then that link's addresses. The attribute walker learns to stop early, so a link record isn't parsed past the few attributes that are needed. The benchmark gets an address-dump counterpart, so the cost of a full enumeration can be compared.

Tests should pin down several things. Fetching "lo" by name yields exactly one `RTM_NEWLINK`. A nonexistent name, an empty name, or a name of `IFNAMSIZ` bytes yields ENODEV. The index-filtered address dump returns lo's addresses, and never more than the caller keeps after filtering by index. Consecutive calls on one reader still work, which exercises the sequence numbers and the early return of plain requests. A per-device snapshot of "lo" or "lo:x" should agree with what the full snapshot holds for that device.